When a second file (or record) brings another ouvrage of a borehole that already exists, the import appends a second "Dossier" row. Dossier has no designation and describes the whole borehole, and the record sheet only shows row 0. So the newer dossier values go into a row no window shows, and the stale ones stay visible. The later ouvrage's dossier values should replace the existing ones in the columns it sets. The borehole should keep a single Dossier row.

Today ForeignRowPlacer::Row handles every table the same way. The first time an ouvrage touches a table, it remembers how many rows the borehole already has there and places the ouvrage's rows after them, so no earlier value is overwritten. That is right for Ouvrage, Niveau, Trou-nu and the other tables carrying a designation, where each ouvrage owns its own rows. It is wrong for "Dossier". That table has no designation and its row 0 stands for the borehole itself. The Dravel test currently asserts two Dossier rows, one dated 05/03/2001 with Dep 10 and one dated 01/01/2002 with Dep 20. That is exactly the hidden-row behaviour described above.

The narrowest fix is to special-case "Dossier" in Row and return the file's own row index unchanged, so the ouvrage writes where its file puts it. I won't add a flag or a per-table policy for one table. Columns the later file leaves unset keep their earlier values, so this is an overwrite of what is set, not a reset. The class comment should state the exception. The Dravel test should pin one row, holding 01/01/2002 and Dep 20. Vexto import goes through the same placement, so its test needs the second record to carry a different date (12/06/2002). It should then expect one row reading 20020612. Other tables must still get one row per ouvrage, and that still needs checking.